When a request fails, callers get only a text message, so anyone wanting to tell the player why a connection failed has to guess from the library's wording. Connection refused, unknown host, timeout, connection reset, and the certificate hook saying no should each come back as a distinct error kind. For a server whose key is pinned by its owner, the pinning hook should be able to decide alone, without the host name also having to match. Callers also want a say before a redirect is followed, so they can stop a request from leaving where it should go.

Today every transfer error ends in a `requestError` built from curl's error buffer or `curl_easy_strerror`. Its kind is left at the default, so a caller gets nothing beyond the text. The certificate hook runs through `onSslContext`, which hands `verifyPeer` a bare `CertCheck*`. When the hook refuses, `verifyPeer` sets `X509_V_ERR_APPLICATION_VERIFICATION` and returns 0, and curl then reports a failure that looks like any other verification failure. `CURLOPT_SSL_VERIFYHOST` is always 2, so even an accepted pinned key still needs the name to match. Redirects are followed with no chance for the caller to step in.

To know afterwards that the hook itself said no, I need somewhere to record it. I'll pass the `Transfer` as the SSL context data instead of the `CertCheck`, read `certCheck` from it, and set a `certRefused` flag just before rejecting. The handshake runs inside this transfer's perform, and the session cache is already off for hooked clients, so the pointer is live whenever the callback fires. The flag answers one question clearly, which matching the library's message would not. When it is set, I return a fixed message, "the server's certificate was refused", with kind `CertRefused`, and it goes through `requestError` with `secretURL` like the rest. That check comes after the stop-requested test, so cancelling still wins.

For the other failures I'll add a small `transportKind` that maps the curl code and `CURLINFO_OS_ERRNO` to a kind. Resolve failures for host or proxy become `NetNoHost`, and `CURLE_OPERATION_TIMEDOUT` becomes `NetTimeout`. `CURLE_COULDNT_CONNECT` counts as refused only when errno is `ECONNREFUSED`. Receive, send, TLS-connect and got-nothing errors count as a reset only for `ECONNRESET` or `EPIPE`. Everything else, including a zero errno, stays `Other`, because I'd rather under-classify than tell the player something false. The text keeps its present shape, timeout prefix included, and the kind is set on top.

The decide-alone option turns `CURLOPT_SSL_VERIFYHOST` to 0 only when a hook is present as well. The flag without a hook must change nothing, or it would quietly drop the name check. The condition reads `opts_.certCheck` while installing the callback reads `t.certCheck`. They are probably the same thing, but I should confirm how `t.certCheck` is set. The redirect hook is asked after the redirect limit is checked and before headers are cleared for another host. Its error is returned unchanged so the caller sees its own reason.

Alongside this, the error type needs the new kinds, plus a `detail` field so a fixed text like the Hub being unreachable can carry the lower error for whoever explains it. The client options need the decide-alone flag and the redirect callback, and the comment on `CertCheck` must stop promising that the name is always checked and say that a refusal yields `CertRefused`. Callers that currently read error texts probably want another look so they use the kinds instead.

Tests should serve a certificate made for another name. A hook that accepts exactly that leaf must still fail on the name unless it is told it decides alone. With the flag, the request must succeed with a 200. With the flag and no hook, it must still fail on the name. Separately, a hook that refuses everything while deciding alone must give `CertRefused` and not a generic failure. Tests for the network kinds and the redirect hook would also be worth adding.